When a zip of pictures or videos is imported and the program is killed partway through, unpacked members are left behind in a temporary folder under the cache location. Nothing ever removes them, so an interrupted import slowly leaks disk space. Each member is also written twice: once when unpacked, then again when copied into the user's media folder. A cut-short zip import should leave nothing behind once the program next starts, and each member should be written only once. Naming, reserved-name handling and clashes with existing files should behave as they do now.

Today `unpackZip` creates a `QTemporaryDir` named `image-import-XXXXXX` under `QStandardPaths::CacheLocation`. It extracts each chosen member there as a file named by its index, hands it to `placeMedia`, and deletes the unpacked file only after a successful placement. A `QTemporaryDir` cleans up only when its destructor runs. A kill skips that, so the folder and whatever was unpacked into it stay in the cache with nothing to find them later. `placeMedia` is probably a copy from the source, so every member is written in full a second time.

I want the unpacked file to live where existing cleanup already looks. The media placement code probably removes its own interrupted leftovers, the `.brilo-media-` prefixed partial files in the user folder, at startup. That still needs a check. If it holds, extracting each member as `.brilo-media-unpack-<i>.part` directly inside `userFolder` means a kill leaves only a file the next start will sweep. It is also on the same volume as the target, so I can move it into place instead of copying. I considered keeping the cache folder and adding a startup sweep for it, which is what the package builder does with its `publish` root. That would still copy every member twice, and it adds a second cleanup location when one already exists next to the target. `userFolder` has to exist before the first extraction, so I create it up front.

The move needs its own helper, `moveMedia`, alongside `placeMedia`. It keeps the same rules: reject names that fail `MediaName::isSafe`, pick an alternative for reserved names, and treat `Placed` and `SameContent` as success. On `OtherContent` it retries once with `MediaPlacement::alternativeName`, and on `Failed` it logs and returns a storage error. It calls `MediaPlacement::move` with a per-step callback that calls `MediaStaging::step()`, and I call it once more between extraction and placement. My guess is that `step()` is a checkpoint that lets a run be interrupted or observed at these points. Its exact role still needs a look.

Several edge cases matter. A stale `.part` file with the same index may already exist from an earlier run, so I remove it before extracting. If extraction fails, I remove the partial file before returning the error. The source may survive a placement, for example on `SameContent`, or when the move fails. So I remove the unpacked file unconditionally after `moveMedia`, not only on success as now. That also covers the error return, which previously skipped the removal. The `QStandardPaths` and `QTemporaryDir` includes can then go.

A test should check a zip import that is cut short at a step. It should leave no `image-import-*` folder under the cache, and the next start should leave no `.brilo-media-unpack-*.part` file in the user folder. A normal import should still place every member under its own name, sorted naturally. It should still apply the alternative name when a different file already holds that name, and it should leave no temporary file behind.